When subspace iteration is asked for a number of modes that splits a pair of repeated eigenvalues (for example 1, 3 or 5 on a fixed-free chain with doubled frequencies), its Sturm check mistakes the twin of the last mode for a missed one. It should return exactly the requested modes, and the check should pass and report a consistent count.

The Sturm sequence check after subspace iteration factors the shifted stiffness just above the last wanted eigenvalue and compares the number of eigenvalues below that shift with the number found. When the last wanted mode has a twin at the same value, the shift lies above both. So the count is one higher than the number of requested modes, and the check probably flags a missing eigenvalue or fails. The fix is to compare that count against all converged subspace estimates up to the shift, twin included, not against the requested count. That keeps the shift logic as it is instead of trying to place it between two equal values, which cannot be done.

The test runs `subspace_iteration` with 1, 3 and 5 wanted modes. It asserts that `modes.count` equals the request and that the last eigenvalue matches `fixed_free_eigenvalue(n, (wanted+1)/2)` within 1e-9 relative. It also asserts that the listing holds "AUTOVALORES MENORES =     6   CALCULADOS =     6", which appears only when the twin is counted on both sides.